The configuration check currently decides whether a launcher is a console or windowed program by looking at its file name alone, and it never says which launcher version it is describing. A launcher that has been renamed gets reported wrongly. The check should report the kind and version that the launcher program states about itself. When there is no launcher file to read, for example when a configuration is checked before its launcher has been copied next to it, the check should fall back to the name and say in its output that it did so.

Today `Analyse` sets `report->kind` straight from `KindOfLauncher(launcher)`. That function classifies the launcher by its path and returns `kKindConsole` or `kKindWindowed`. The name is only a convention, so a renamed or oddly named launcher is misreported, and the report has no version in it at all. Each launcher already carries a self-description line: `kProgramMarker`, then a version, " kind=", console or windowed, and ";". I will read that line through the new `platform::ReadProgramInfo` and put the result into the report. If the read returns nonzero, I reset `info` to a default `ProgramInfo` so a half-filled result cannot leak into the report. An unknown kind falls through to `KindOfLauncher` with `kind_from` set to "name". A known kind sets `kind_from` to "program". I am keeping the name-based path as the fallback, not removing it, because a configuration can legitimately be checked before its launcher is copied beside it.

Other code has to change with this. `Report` gets `kind_from` and `launcher_version`. `ToText` should add ", by its name" and ", version …" to the launcher row. The JSON output probably needs a look too. The tests should pin down the marker parser. The first whole line found is the one that counts. A marker whose text ends at a NUL is skipped. An unknown kind, an empty version, or a missing ";" each count as not found and leave the info at version "" and kind kUnknown.